The TDS benchmark's headline figure for the wizard's schema and data scripts (T7SQL, T7DATA) is misleading. It compares ODBC batch by batch, each batch committed, against the in-process run, where each script is committed once at its end. Its "one transaction" line uses a hand-rolled autocommit-off loop, not the path the wizard takes. I want the ≤ 2x target checked against what the wizard actually does: the ODBC database component running each script whole, measured against the embedded server's component. The batch-by-batch comparison should stay as a secondary line, in-process against ODBC.

Today the benchmark reads each script from resources, splits it into UTF-8 batches, and runs it four ways per round. In-process runs one script per commit, and a second in-process run goes batch by batch. Over TDS it runs the batches through an Odbc connection with autocommit on. A fourth run, on an "OverTdsTx" database, turns autocommit off and calls SQLEndTran after each script. The first printf reports the autocommit-on ODBC time divided by the in-process script time against the "target <= 2x". That divides a per-batch-commit run by a per-script-commit run, so the ratio mixes transport cost with transaction shape. The autocommit-off line is closer, but it is still my own loop over batches, not the component the wizard uses.

The ODBC database component now runs a multi-batch script in one transaction when `odbc::fitsOneTransaction` allows it. It also leaves the connection in the script's database so the next script needs no USE. That is the path worth measuring. So I build a `t7::OdbcApplication` once, with `OdbcDatabaseOptions` whose extraAttributes give the FreeTDS driver and TDS_Version=7.4. Each round I call NewSQLServer, Connect to "127.0.0.1,port" as sa, and fetch the round's database through Databases()->Item. Then I time ExecuteImmediate on the schema text and then the data text. Connecting and the lookup stay outside the timed region, as the Odbc constructors effectively are for the other runs, so the comparison is about running scripts, not logging in.

The component wants whole script text, not batches. So I split the reading: scriptText returns the file as a wide string via fromUtf8, and scriptBatches takes that string and splits it. Both the component and the batch runs then work from the same text, so the batch count in the report describes exactly what the component splits. I could have kept the autocommit-off Odbc run alongside, but it would measure something no caller does. The autocommit and commit helpers on the Odbc class would then have no user, so they go, along with the OverTdsTx database. In its place each round creates a "Component" database.

The report changes shape. The headline line compares the component's best time with the in-process script time, which is the ratio held to ≤ 2x. A second line pairs the two batch-by-batch runs, in-process and autocommit-on ODBC, like for like. The processor-time line gains the component's CPU next to the batch-by-batch ODBC CPU, so I now record byComponentCpu around the component run too. processorSeconds covers all threads of this process, and the listener runs in-process, so the server's work is counted as well. The format arguments must line up: the component CPU goes in the "as scripts" slot before the batch-by-batch one.

Edge cases are mostly the component's own. If a script is too large or shaped so it does not fit one transaction, the component presumably falls back to committing batch by batch. The headline would then quietly measure that instead, which is worth checking in `fitsOneTransaction` for T7SQL and T7DATA. Each round uses fresh databases, so the component's remembered current database carries no state across rounds. A new sqlServer object per round also means a new connection each time.

The benchmark itself is not a test, so correctness belongs in the component's contract tests. They should pin two things. A script whose server undoes its transaction under XACT_ABORT ends as it would batch by batch, keeping the earlier batches. And statements after a script are committed at once, visible from another connection. Those keep the faster path from changing what the wizard sees.